The replay and key-state code does not follow one consistent formatting style. Some files open braces on their own line after namespaces, structs, ifs, loops and switches. Unnamed namespaces close with a bare brace. Multi-line call arguments and long expressions wrap in different ways from file to file. Please bring the replay parser, the replay feeder and their tests, plus the key-state tests, into the project's formatting style. Behaviour must not change and no test may change its meaning. Consistent formatting keeps later edits readable and stops unrelated whitespace churn from cluttering real changes.

The replay test file builds its scripts by calling Parsed with several adjacent string literals. Today the call opens on one line and each literal sits on its own line below it with a plain indent. The sibling sources format things differently: they use Allman braces for namespace, struct, if, for and switch, and they close unnamed namespaces with a bare brace. That is the other style I am moving away from. The goal is one formatter-driven style across these files. Hand-tuning single spots would drift again the next time someone runs the formatter.

In this file the visible effects are small. In the script-building tests the first literal moves onto the Parsed( line, and the following literals are aligned under it. In the feeder test, the assignment of the combined RyReplay bitmask to input.held currently breaks after an | operator. It becomes a break right after the =, with the whole OR-chain on one continuation line, because that line fits within the width the formatter allows. The other files take the attached-brace style, get a "// namespace" comment on the closing brace of each unnamed namespace, and have their initializer tables (kKeys, kButtons, the scancode cases) re-laid out. One trailing comment in the key-state test is realigned.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate into the same script text, so the embedded tabs, the "\r\n" line ending, the inline comment after "3-5 W Space" and the blank line must all stay byte-for-byte the same. Only the whitespace between the literals may change. The bitmask expression keeps the same operands: A, S, D, Space, C, Escape and RMB, leaving out W and LMB as the frame's comment says. Its value is unchanged. In the other files, I need to check that reflowing the kButtons table keeps every token paired with its button. I also need to check that no if or loop body changes scope when its brace moves.

No new test is needed. The existing ReplayParse, ReplayFeed and KeyStateTest cases already pin down the behaviour, and they should pass exactly as before. That is the check that this was a pure reformat. Afterwards, running the formatter again over these files should produce no further changes. That confirms they now match the configured style rather than a one-off hand edit.